A forward-only QSqlQuery on our PostgreSQL driver still pulls the server's whole answer into memory before the first row can be read. A SELECT over a large table therefore costs memory in proportion to its size, even though the caller only walks it once, front to back. Such a reading should hold only the current row, whatever the answer's size. Other statements on the same connection, including a transaction begun partway through the reading, must still work. A query dropped half read must not tie up the connection. An error the server meets after the first rows must end the reading and be reported.

Today PgResult keeps one pg_result per execution, libpq's complete answer, and converts values only as they are read. That suits a grid that moves back and forth. For a forward-only reading it still means the entire row set is held at once. The fix is to use libpq's row-at-a-time delivery for forward-only SELECTs. result_ then holds only the current row, current_ records its index, and rowInResult() returns 0 instead of at() when streamed_ is set. The class comment needs rewriting to describe both modes, and it must say that size() is -1 for a streamed result.

The hard part is that libpq allows only one pending command per connection. Rather than refusing other statements while a stream is open, the driver remembers which PgResult is streaming. Before it sends anything else, in prepareOnServer, exec, execSimple, tables, flushReleases and close, it calls settle(). settle() makes that result spill() the rest of its rows into a deque, spilled_, and nextStreamed() drains that deque before asking the connection for more. Only the interrupted reading pays the memory cost, and both statements go on. If a result is cleared or destroyed while still streaming, discardStream() tells the driver the stream has ended, then reads off and frees the remaining results, so the connection is free afterwards.

I restrict streaming to statements that only read: a leading SELECT, possibly after whitespace or parentheses. If a statement that changes data streamed and failed midway, earlier rows would already have been shown for a change the server then undoes, and that cannot be reported well. A server error after the first row ends the reading: next() is false and lastError() carries the SQLSTATE. flushReleases has to settle before it checks the transaction status, because the status is probably not idle while rows are still arriving.

The test should build a couple of thousand rows and read them forward-only, checking that size() is -1 and that each value is right. Halfway through, it should run a count and a committed insert on the same connection. It should drop a query after one row and show that the connection still answers. Finally, a division by zero at row 1500 should yield exactly 1499 rows, SQLSTATE 22012, and a usable connection afterwards.